The waybill query dialog test carries its own copy of the routine that writes the repository's Chinese texts to a temporary folder and loads them into the application language table. Other tests probably need the same setup, so it should come from shared test support instead of being duplicated.

Right now LoadChineseTexts in this test keeps a static flag. It builds a temp folder named from "brantle-waybillquery-" plus the process id and writes the "00" language file from RepositoryTexts into it. It then calls AppLanguage().Load on that folder and removes the folder afterwards. This is generic setup, and copying it into every dialog test invites drift. I'll move it into the testsupport header as a helper that takes a tag for the folder name. The header then needs unistd.h for getpid and the LanguageTable header for AppLanguage. This test keeps its "waybillquery" tag, so the folder name stays the same.

There is one behaviour difference. The helper's static flag is shared by every caller in the program, and it returns true once loaded, so a later call with a different tag does nothing. That is fine, because the table is global anyway. It matches the old code in one respect: a failed load leaves the flag false, so the next call tries again. LoadChineseTexts still returns void and ignores the result. The existing dialog tests should keep passing unchanged. Other tests with similar copies probably need a look.